The send engine builds the basic page's send control for itself. It takes the page, box, timer and grid pointers and hard-wires the basic row encoder into its registration call. So the engine knows the basic grid's column layout, and callers cannot say how rows become frames. Callers should build the control themselves, encoder included, and hand it to the engine.

Today RegisterBasicSendControl takes four raw pointers, fills a fresh SendControl field by field, and sets Encode to BasicRowFrame. MakeBasicMessage and BasicRowFrame live in the engine's source, which pulls in TxColumns for the basic column indices. I want the engine to stop knowing grid columns. So the registration takes a ready std::unique_ptr<SendControl> and, after unwatching and clearing the old controls, forwards it to AddSendControl. The basic encoder moves out of the engine to a RowFrame header that callers include. That needs a SendControl constructor taking page, box, timer, grid and encoder, probably a change in the header too.

Every caller must change: the test fixtures, the benchmark, the latency tool, and the page code. The page code is also dropping its TxArea dependency. The behaviour test here should still show that an empty Id cell sends nothing and that the remote-frame count grows before the send. The empty-Id rule now sits in BasicRowFrame, passed in explicitly, so the test checks that the moved encoder behaves as before.